The music library is only read when something first asks for it, so the song list waits on a full folder scan at startup. It should be indexed in the background while the app starts, the way a phone's library is ready before any app asks. That background work must stay correct. A folder change during the index must never leave the old folder's songs in place. A query made while indexing must use the index's result, not scan the folder a second time. Nothing it finds may reach the on-disk scan cache until library access is granted.

Today a `MusicLibrary` reads its folder on demand. The first call to `items()` does the scan and fills the scan cache. I want `main` to call `Media::MusicLibrary::shared().startIndexing()` before `UI::applicationMain` and `stopIndexing()` after it returns, so the scan runs on a worker while the UI comes up. Moving the work off the caller's thread opens three races the current code never had to handle, and the tests need to pin down each one.

The first race is a root change. If `setRootPath` is called while the worker is reading the old folder, the old results must be thrown away and the new folder indexed. `rootPath()` should report the new path at once, even while the stale scan is still running. For the test I'll add `IndexingHooks`, set through `setIndexingHooksForTesting`. Its `beforeScan` callback lets the test hold the first scan with a promise and a shared future, switch to a second one-song folder ("Zulu") and then release the scan. The test expects the items to be only "Zulu", `lastScanStatistics().audioFiles` to be 1 and exactly two scans. The scan count guards against a design that quietly scans a third time or skips the rescan.

The second race is a query during indexing. I could let `items()` start its own scan, but then the folder is read twice, which defeats the purpose. Instead the query should wait for the index in progress and take its result. A `queryWaits` hook fires when a query starts waiting. In the test, that hook also releases the blocked scan. If the query never waits, the test releases the scan itself afterwards so it doesn't hang, and the test fails with a clear message. The expected titles are the fixture's five songs in their usual order.

The third concern is access. An index can finish before the person has answered the permission prompt. If access is already granted, the result goes to the scan cache straight away. If access is not yet decided, it stays in memory. If access is refused, the result is dropped, so nothing read without consent is kept or written to disk. That means the library has to hear about every answer. I'll add a static `MusicLibrary::accessAnswered` and call it from `finishPrompt`, from the path where no prompt is installed, and from `storeStatus`. In `storeStatus` the call goes after the state mutex is released, so the library never runs its work while the authorization lock is held. `setStatusForTesting` will route through `storeStatus` so tests drive the same path.

The access test is table-driven over three cases: granted before, refused before, and asked then refused. An `indexed` hook signals when the index is done. The test checks whether the cache file exists then, and checks it again after the answer. After a refusal it also checks that `lastScanStatistics().items` is 0. It then grants access as if from settings and checks that the library reads the folder fresh: five items, `filesFromCache` 0, `filesRead` 6, and the cache now on disk. A small RAII helper restores the earlier status so the cases don't leak into other tests.

Edge cases to keep in mind: `stopIndexing` must join cleanly even if a scan is blocked or was never started. The `beforeScan` hook runs on the worker thread, so the test state it touches uses atomics or promises. This test file needs the Authorization header and `<future>`.